The document test suite does not build or run on Windows. The FileOut test that checks a failed save leaves the target untouched also sets and checks POSIX permission bits with chmod and stat. The whole test should build and pass on Windows and still check permissions where the system has them.

The test FileOut.FailureLeavesTheTargetAsItWas writes a small keep.jww and sets it to 0640 with chmod. It calls FileOut, then reads the mode back with stat and expects 0640. After that it checks that the file has grown past three bytes and counts the entries in the folder. On Windows, rights are not mode bits. chmod there can at most toggle read-only, and st_mode would not come back as 0640, so the test fails or does not build.

I could map the check onto Windows attributes, but that tests something different. So I fence only the chmod and the stat comparison with _WIN32 guards and leave the content and leftover-file checks running everywhere. Those checks matter most: the successful save must replace the old bytes and leave no temporary files behind. The same guarding probably has to happen in the other suites as well: scratch folders, fopen on wide names, and FIFOs.